The baud-rate choice for the Kestrel stops at 115200, and Auto only probes the six rates from 4800 to 115200 before giving up. Receivers can run faster than that, for example at high fix rates with every constellation enabled, and the simulator can now push data at 921600. When such a receiver sits at a higher rate, the program cannot reach it, either by picking the rate by hand or through Auto. The Kestrel choice should also offer 230400, 460800 and 921600, and Auto should try those last, after the rates it already probes.

Right now the baud combo entries are a fixed array of seven: "Auto" followed by 4800 through 115200. Auto steps through those six rates and spends five ticks on each. With no receiver attached, the connection controller disconnects after 30 ticks, with AutoBaudIndex at 6, and repaints 31 times: once for the connect and once per tick. A receiver configured above 115200 is simply never tried. The tests that pin these counts say so, and the frame-decoded-while-closing test depends on the same 30.

The fix is to extend the entry table to ten entries by appending 230400, 460800 and 921600. Auto probably walks the same table, because the controller test expects index 9 once it has given up. Appending to the end keeps the existing order, so the common low rates are still tried first and a receiver at a familiar rate is found just as quickly as before. The new high rates only cost time when nothing has answered yet. I could add the high rates to the manual choice only. But then Auto, which is what most people use, still could not find a fast receiver, so Auto has to cover them too.

Each entry must still round-trip through ParseBaudSelection. The combo test already loops over every entry, so it checks that the new strings parse and read back. The serial link also has to accept 921600 when it opens the port. The simulator test opens a pty at that rate, but the real serial-port code still needs a look to confirm it maps the three new speeds.

On the tests: the give-up test should expect 45 ticks (five for each of nine rates), index 9, and 46 repaints, and its name should stop saying six rates. The closing-frame test moves to 45 as well. The product combo test and the dialog test should both list all ten entries. Everything else about giving up stays as it is: status "Not connected", nothing saved, no messages, and the last link call is a disconnect.